The two ways of running a system, the fixed three-equation form and the general form sized by field count, each carry their own copy of the same sequence. That sequence reads the fields, refuses if they are not accepted, marks the table as shown, solves, and on an error records its class and message and resets the floating-point settings. The copies can drift apart, and one has already lost the comment explaining the reset. I want both paths to share that sequence, so that refused, stopped and solved runs are reported the same way by both.

Right now each `RunSystem` overload has its own try block. It calls a `ReadFields` variant and sets `Outcome::kRefused` with an early `return run` if that fails. Otherwise it sets `tableShown`, calls `Solve` and sets `Outcome::kSolved`. The catch of `base::Exception` sets `Outcome::kStopped`, stores `ClassName()` and `Message()`, and calls `numtext::ResetFloatingPoint()`. The two copies differ only in which reader they call, which calculation object they use (`run.calculation` or `*run.general`), which record they pass when explaining (`run.record` or `run.generalRecord`), and the arguments `Solve` takes.

Because those differences are in types and signatures, I can't simply pick a calculation at runtime without a common interface, and adding one just for this would be heavier than the duplication. So I'll put the shared stage logic in a small template in an anonymous namespace. It takes the `SystemRun` and two callables, one that reads the fields and returns whether they were accepted, and one that solves. Each overload passes lambdas capturing by reference. This keeps every type concrete and adds no `std::function` overhead. The comment about returning to the start-up settings moves into the shared catch, so both paths carry it.

The edge case to watch is the early return on refusal. It used to leave the overload at once. Now control comes back from the helper and continues to the exact-check code. That check is guarded by `exact && run.tableShown`, and `tableShown` is still false on refusal, so no check runs. Anything that follows the check in either overload probably also needs a look, to confirm it behaves the same on a refused run. The general path emplaces `run.general` before the stages run, and that stays outside the helper, so the dereference inside the lambdas is still valid.

Tests should pin down all three outcomes for both forms. A refused entry gives `kRefused` with no table and no check. A stopped solve records the error class and message and leaves the floating-point state at its start-up settings. A solved run gives `kSolved`, and the check appears only when exact is requested, with the answer passed only when solved. The explain record should be filled only when explain is on.